The bulk ASIO driver under-reports output latency. When the kernel driver's placement margin is shorter than a capture transfer holds beyond one buffer, the first write is placed against the end of that transfer. That adds a fixed wait the reported latency omits, so hosts misalign recordings. Reported output latency should include this wait, which depends on the capture frame size at the current rate.

Today getLatencies reports output latency as the output latency base plus computeMargin, with busSpeed_ passed straight through. The kernel side places a client's first WRITE against the end of the capture transfer that completed its first READ whenever BulkCaptureTransferWait is non-zero, unless that place has already been played. That wait never reaches the ASIO host. To compute it, I need the frames a capture transfer brings, which depend on the bytes per capture frame. So the layout header gets a pure helper, captureFrameBytesAt. It mirrors how the kernel driver picks a format for an ASIO client. It takes the largest bit depth offered at the rate and at most two channels, takes the first matching format, and counts all of that format's channels in whole bytes per sample. It returns 0 when no format holds the rate.

The header therefore needs vector, the stream format and the transfer geometry includes. The driver caches the frame bytes per rate when buildChannelList(1) runs and refreshes them when the rate changes. The margin should use the high-speed table at every speed but super. Tests should pin down the stereo 24/32-bit choices, an unsupported rate giving 0, and an eight-channel format counting all eight channels.